When the journal's disk write fails because the disk is full, the folder is missing or the file cannot be opened, the events in that write are lost. The only trace is a vague debug message, and the journal's size bookkeeping goes wrong. A half-written line can also swallow the next event, which the reader then drops. Nobody using the journal can tell that anything went wrong.

I want writes to be all or nothing. Events that could not be written should wait in memory, in order and up to a bound, and be tried again later. Failure and recovery should be reported once each, and flushing should say whether anything is still unwritten. Reading should count damaged lines and still recover an event glued onto a cut-off line. Links planted among the journal files should be ignored.

Today `JournalWriter::write` starts the month if needed, splits the lines into parts between line ends and hands each part to `append`. `append` opens the file for appending and writes the part. If the open or the write fails, it logs "Error: Cannot write file" but still adds the part to `m_size` and `m_total`, so the accounting counts bytes that never landed. `startMonth` calls `QDir().mkpath` and ignores the result. `flush` posts and then waits on an empty blocking call, so it cannot report anything. On the reading side, `read` skips any line `ClockEvent::fromJson` rejects. A line cut short by a full disk, followed by the next append, becomes one unparseable line, so the next good event disappears with it.

My plan is to turn the writer into a queue. `write` pushes a batch (month, bytes, line count) onto a deque, then calls `drain`, which writes batches front to back. The write has to report how many bytes of whole lines reached disk. So I switch `append` to `PrivateFiles::appendLines`, which I rely on to cut a failed write back to the last whole line, as the header promises; that still needs a look. The size counters then advance only by what was written. On a partial batch I keep the unwritten tail with its recounted lines, record why in `m_problem`, and stop. Any later batches stay behind it, so order is kept. I also set `m_total` to -1 so the folder is listed afresh on the next try, and `startMonth` now returns false with a reason when the folder cannot be made or is not a directory.

The backlog needs a bound, because a disk that stays full would otherwise grow memory without limit. I count lines rather than bytes and compare against `MaxWaitingEvents`. Past it I drop whole batches from the front and count them in `m_dropped`, but I never drop the last batch. I considered dropping individual lines, but whole batches keep the code simple, and the count is what matters for the log.

Reporting crosses threads. The writer queues calls to `writerFailed` and `writerResumed` on the journal object. Each failure bumps `m_failures` and emits `writeFailed`. Only the first failure logs a warning, stores the problem, starts a retry timer every `retryMs`, and emits `problemChanged`. Recovery stops the timer, clears the problem, logs how many events were dropped, and emits `problemChanged` with an empty string. The timer lives on the journal object's thread, not the writer's, and only queues `drain` onto the writer. `flush` returns whether nothing is left waiting and records `m_waiting`. It retries `drain` itself only when nothing new is pending, because posting new lines already triggers a try. The destructor warns when its final flush leaves events unwritten.

For reading, I pull the line loop out into a static `parse` so a test can feed it bytes directly, and add an optional `damaged` counter. When a line fails to parse, I look for `{"` from position 1 onward and try parsing from each occurrence. That sequence appears only at the start of an event, since quotes inside values are escaped. Empty lines are skipped without counting. `files` adds `QDir::NoSymLinks` so a link among the journal files is neither read nor appended through.

Tests should cover several things. A write that fails leaves no partial line on disk, the events come back in order once writing works again, and `problemChanged` fires once for the failure and once for the recovery. `flush` returns false while events are waiting. A glued line yields its trailing event and counts as damaged, as does a trailing cut-off line. A symlinked journal file is not listed.